The upgrade-db command adds the access log to an older register, but it does not add the new table that counts failed logins. An upgraded register stays without it. Upgrading should bring the register fully up to date, and it should tell the user plainly what was added.

Today runUpgradeDbCommand calls DoAddAccessLog alone and then prints one of two messages, depending on whether the log was added. A register upgraded this way still lacks the login-failure table, so the command has to add that table too. I chain DoAddLoginFailures after DoAddAccessLog, and only when the access log step returns DB_DONE. If either step fails, upgraded is not DB_DONE and the existing "oförändrat" error path runs. I should still check how DoAddLoginFailures behaves after an earlier step has already changed the register, since the message claims nothing changed. The restore path calls DoAddLoginFailures with no argument, so it probably takes a default for the out-flag.

The output changes from a single ternary into one line for each thing added. "Redan uppgraderat" is printed only when neither step added anything. The tests should cover four cases: an old register gets both lines; a register that has the log but lacks the table gets only the failures line; a current register gets the "already upgraded" line; and a failure in either step exits with kExitFailed.